The 10,000-contact name search benchmark puts our per-query time beside es-hangul's, run under node. The es-hangul figure is the wall time that compare.mjs measures, so the two numbers may not count the same thing, and the comparison can favour or punish either side. The es-hangul entry should report processor time per query, to match ours. Its wall time should still be reported alongside, so nothing that is measured today is lost.

Today BM_NameSearchEsHangul10k runs compare.mjs once and parses its JSON. It skips with an error unless the JSON has "ns_per_query", and it feeds that value, times 1e-9, to SetIterationTime. That value is wall time per query in node. It is probably set beside a processor-time figure for our own search, which makes the comparison uneven. I want compare.mjs to also emit "cpu_ns_per_query", taken probably from the process's CPU usage around the timed loop. That script change still needs doing and checking. The benchmark then uses that key for the check that it ran and for SetIterationTime. The old "ns_per_query" stays, exposed as a wall_ns_per_query counter next to results_per_round. I keep the manual-time path instead of letting the harness time the child process, because the harness would count node start-up and the key precomputation.

One edge to watch is an older compare.mjs that lacks the new key: it now skips with the same error message, which is acceptable. The wall counter is read after the loop without its own check, so compare.mjs must keep emitting "ns_per_query". The header comment and the comment on this benchmark should say "processor time" so that readers compare like with like. A run with node present should show both times. The hits.txt check, which requires the same names for every query, still has to pass unchanged.